Script records have import and import-version slots, but nothing fills them, so they always stay empty. Listing a folder should record the modules each script imports and the versions its folder's requirements ask for, and should gather a program-wide list of imported modules. That lets the catalogue show and use a script's dependencies.

Today AddScript fills a record with the name, the size from the enumeration, and the description. The comments in the header say the import slots are left to an import scanner that does not exist yet. ListOpenFolder rebuilds only the folder list and the view table. The description reader has a private LinePieceReader that hands out lines in pieces of at most kLinePieceLength characters and folds "\r\n" into "\n". The import scanner needs the same line handling. So I am moving the reader into a shared header, line_pieces.h, rather than writing a second reader that could split and fold lines differently. I am also moving the description loop into ReadDescriptionLines, which takes a reader, so one reader can probably serve both descriptions and imports.

AddScript will fill the import slots and add the script's modules to the program-wide list. It takes the versions from whatever folder requirements LoadFolderRequirements read last, so the call order matters, and I am documenting that and pointing at import_scan.h. ListOpenFolder rebuilds the import list too, so I am updating both header comments. A test should check that descriptions are unchanged after the reader moves, including over-long lines and CRLF files. It should also check that imports and versions fill correctly and stay within kImportSlots and kImportVersionSlots.